When key derivation by digest gets a base key whose CKA_VALUE is longer than the fixed limit, it returns CKR_BUFFER_TOO_SMALL. That is misleading: the caller has no output buffer to grow and should not retry. The error should say the key size is out of range.

In pkcs11_vorline_hash_ctx, derivation looks up CKA_VALUE on the base key and checks its length against max_derive_value. If the value is longer, it returns CKR_BUFFER_TOO_SMALL. In PKCS#11 that code tells the caller to come back with a larger output buffer, but this limit is fixed and has nothing to do with a buffer the caller supplies. The fitting code is CKR_KEY_SIZE_RANGE. I could leave the check alone and only change the caller-facing documentation, but that would keep the misleading signal, so I am changing the returned code. The check stays where it is, after the key-handle and missing-value checks and before digest_once runs. A short comment will say why this is not a buffer error.

The same mistake appears elsewhere: the soft SM3 derivation with its limit of 64, C_DigestKey, and the SM2 private-key import bound of 256. Those should change to match, and their tests should expect CKR_KEY_SIZE_RANGE. A test should pin down the boundary: a base key of exactly 64 bytes derives with CKR_OK, while 65 and 300 bytes give CKR_KEY_SIZE_RANGE and return no object handle. It should cover SHA-1, SHA-256 and SM3. This assumes max_derive_value is 64, which I still need to check.